A guide download can finish and be installed while no screen is listening. This happens, for example, when the app was killed after the transfer completed but before it heard of it, and the next launch installs the guide before the walkthrough sets itself up. Today that success is silently dropped. The running-transfer check reports that nothing is happening. Asking for the guide again then fails with code 9 "file zarbuto-YYYYMMDD.db already exists". The next screen that listens should hear that a guide was installed, exactly once. The check should count that install. Asking again for the same already-installed guide should end as installed, not as an error.

Right now `finish` sets the state to Idle on the main queue and hands the report to the delegate only if one is set. Otherwise the report is simply lost. That is fine for progress, but not for "a guide was installed", which is the one outcome a screen must act on. `reportRunningTasks` looks only at session task states, so a transfer from an earlier run that already completed and installed counts as not running. `moveNewDB` refuses any existing file under the final name with code 9. So a re-request after an unheard install hits the guide we ourselves just put there.

I don't want to buffer every report for a late delegate; stale progress or errors would only confuse a new screen. Instead, I'll give the install its own path, `finishInstalled`. On the main queue it goes Idle and tells the delegate, or, with no delegate, sets a main-thread `installedUnheard_` flag. `setDelegate` consumes the flag once a non-null delegate is set on the main thread, so it is heard once only. `reportRunningTasks` ORs the flag in on the main queue. It holds a weak reference so a gone downloader is not kept alive. In `moveNewDB`, an existing file counts as done only if it is not `databasePath()` and `verify` gives the same date. When off the main thread it still runs `prepareReload` first. Anything else under that name, including the guide in use, still gets code 9. The header comments for code 9 and `reportRunningTasks` need to say this. While here I'm also declaring a launch-time `removeLeftovers` for unpacking folders and cut-short transfer files, to be run while no downloader exists.

A restart test should cover the full sequence. Kill the run after the transfer record completes, and relaunch with no guide ready. The running check should be true, with the guide file in Documents. The first delegate should hear "complete", and a second `setDelegate` should hear nothing. A fresh `checkForUpdate` should still end in "complete", and the guide should then open. The existing late-delegate test will now also hear "complete", in either order.